Number parsing from text and half-to-even rounding are scattered across the code. Parsing hangs off Settings, and rounding relies on std::nearbyint, which depends on the current rounding mode. Callers that only need to read a number should not depend on the settings module, and rounding should not hinge on floating-point state. The settings tests should check stored defaults with the same shared rules.

This test walks every setting's default text. For Integer and Colour it parses with Settings::toNumber and accepts the value only if it equals std::nearbyint of itself. For Number and Size it only parses. The rounding check does not depend on the process rounding mode, since only a whole value equals std::nearbyint of itself. Since the parsing and rounding now move into a small text-number module, the test should use that module too. Otherwise it would check defaults against rules that the settings code no longer uses.

So the test calls NumberText::toNumber and compares against NumberText::roundHalfEven, and pulls in core/text/numbertext.h. That keeps it in step with numberOf, which rounds Integer and Colour values the same way. It also keeps it in step with the other callers, such as the preset fields, edit text, the HTML writer and the slider, which all move off Settings::toNumber, Settings::leadingNumber or std::nearbyint. The assertion itself stays the same: every default must parse, and whole-number kinds must already be whole. A fractional default should still fail the test.